Loading a JPEG whose Huffman table lists more than 256 symbols (the 16 count bytes of a DHT table adding up past 256) is not rejected today. The bundled stb_image 2.27 never checks that total and writes past its tables while decoding such a file. Broken or hostile image files should be refused up front and reported as invalid data, like the truncated TGA and 16-bit PPM cases already are. This must also hold when the file begins with extra 0xFF fill bytes before the start-of-image marker. Well-formed JPEGs should keep loading as before.

`ReadImageSize` already guards stb_image with pre-checks. `FitsStb` limits the size and `HoldsAllPixels` handles the TGA pixel-byte case. Only after those does it call `stbi_info_from_memory`. Nothing looks inside a JPEG, so an overlong Huffman table reaches the decoder, which writes past its tables. I will add one more pre-check to the same chain, run on the raw bytes before stb sees them. That keeps every stb workaround in one place, and the caller gets the same invalid-data result as for the other bad inputs.

The check has to match what the decoder would accept, not what a strict parser would. stb takes any run of 0xFF bytes followed by 0xD8 as a JPEG start, so I skip leading 0xFF bytes. If there are none, or the next byte is not 0xD8, the data is not a JPEG and passes. I don't walk the segments properly. Instead I treat every FF C4 pair after the start as a possible DHT, because scan data never holds one and other segments might. This may reject a rare valid file that has FF C4 inside, say, an APP segment with odd bytes after it, which I accept. For each candidate I read the big-endian length, which needs `at + 4 <= size`, and clamp the segment end to the data size. Then I walk tables while bytes remain: sum the 16 counts, fail if the sum is over 256, and skip 1 + 16 + symbols. The decoder reads counts even past the segment end and sees zeros past the data end, so I only sum counts that lie inside the data. I need to confirm `std::min`'s header is already included.

The tests should cover a real encoded JPEG whose first table's counts are all set to 32, giving 512 symbols. They should also cover the same file with its leading 0xFF replaced by five fill bytes. Both should be reported as invalid data, and the existing valid-JPEG tests should still pass.